When applying a plan, each device's progress line on stderr says only "applied" on success. On failure it gives just the failure reason. The operator can't see what the device actually answered to the filter write or to the address change, so a successful run gives no confirmation beyond the word "applied". Each row's line should list the device's reply to every change it accepted, followed by the failure reason if there was one. Separately, the summary table's hostname column should show "-" instead of an empty cell for plan rows that matched no device.

Right now rowApplied prints either "applied" or the row's reason. The callbacks from WriteDeviceFilter and SetDeviceAddress get a result string, but on success they throw it away. The filter callback moves on to setAddress or rowApplied, and the address callback records the applied address in m_applied. The device's own words only survive on the failure path, where they become row.reason.

I'll give Row a QStringList that collects what the device said, one entry per successful change. The filter reply goes in with a "list " prefix so it reads differently from the address reply, which goes in as-is. In rowApplied, if the result is no longer Pending, I append the reason too. Then one line prints the entries joined with ", ". A single string field with the reason reused for success would mix two meanings, and a list lets a partial success show the filter reply next to the address failure. One edge case is a row with nothing to change: the list would be empty and the line would end in a bare ": ". That path probably never reaches rowApplied, but I still need to check. The header needs the new member too.

Separately, the summary table leaves the hostname empty for rows without a target, while address already falls back to something. A "-" makes those columns line up and reads as intentionally absent. A test should check the stderr line for a filter-plus-address success, for a filter success followed by an address failure, and the "-" hostname for an unmatched MAC.